Batch receives on the channel currently take values from the ring buffer one at a time, so each value pays its own per-element work. We want a batch take to move a run of buffered values into the caller's vector in one go, even when the run wraps past the ring's end. Values must stay in order, be appended after what the vector already holds, and leave no copies behind in the queue.

Right now `TakeMany` loops `out.push_back(buf_.pop_front())` until it reaches `max` or the buffer is empty. Each step moves the value out of its slot, resets the slot and advances the head, and `out` can grow more than once along the way. I want to give `Ring` a bulk pop that works out `k = min(max, n_)` once and reserves room in `out` once. It then moves the values in at most two contiguous runs, from `head_` up to the end of the slots and then from slot 0. Each run becomes a single `insert` through a small forward iterator that yields `T&&` from the optional slots, and afterwards I reset the slots so the ring keeps no moved-from copies. Since the slot count is a power of two, the head can wrap with the mask. The `sendq_` path in `TakeMany` stays as it is.

Some edge cases need care. When `k` is 0, the function must return early. The second run can have length zero. `out` may already hold values, so the reservation has to count from `out.size()`. The test should use `shared_ptr` values in a channel of 16 and take batches with assorted sizes that wrap and sometimes exceed `Len()`. It should check the count returned, the `Len()` left over, order against a model deque, and `use_count() == 1` to prove the queue holds no copy. It should also keep appending to the same vector between occasional clears.